When the run's first mission begins, the camera is not placed at the start room's start and the hero's point is not refreshed. When a mission ends, tearing it down should go through the mission's own close step and stop its play clock even when no mission is loaded. Begin and end should leave camera, clock and loaded data in a consistent state.

Right now BeginMission opens the mission's records with OpenMission(missionNumber, 0) and calls StartMission(0), and nothing more. So the camera and the hero point keep whatever they held before. I want BeginMission to finish by placing the camera at the room's start and then refreshing the hero point, in that order, because the hero point probably depends on where the camera sits. On the way out, LeaveMission calls EndMission only when MissionPtr is set. I'm splitting that into two steps. StopMissionClock always runs, so the play clock stops even without a loaded mission. CloseMission runs under the same MissionPtr guard and frees what the mission loaded.

Other code has to follow. The mission-run test that looks for "trace: EndMission" should look for "trace: CloseMission". The program test's expected step order stops naming the mission's own steps (OpenMission 22, StartMission 0, EndMission), because those belong to the life cycle's suite. What it should still pin down is the run body's order: BeginMission, then GameLoop, then LeaveMission, then CloseFrontEnd.